When a caller opens a screen that closes with a typed value, such as the template builder returning a `const TestTemplate*` or the block editor returning a `Block`, it gets back a bare QVariant. Each caller has to check validity and convert it by hand. Callers want the typed value directly, or a clear "none".

Right now ScreenController::open hands back a QFuture<QVariant>. That future holds an invalid variant when the screen closed without a result or was never opened. The navigator also finishes pending futures with an empty QVariant when a screen's page is destroyed. So every caller that expects a specific type repeats the same two checks, isValid and canConvert, before calling value<T>(). If a caller forgets one, it gets a default-constructed value that looks like a real result. I want a small templated companion to open that maps the future through then() into a std::optional<Result>. An invalid variant becomes nullopt, and so does a variant that cannot convert to Result.

Keeping open itself untyped is deliberate, because many screens close with nothing. Placing the helper in the header as a template means it needs <optional>.

Tests should pin down three cases:
- closing with a Block gives that Block
- closing with nothing gives nullopt
- closing with a value of an unrelated, non-convertible type gives nullopt

A null pointer for `const TestTemplate*` probably converts as valid, which callers should keep in mind.